A loaded gap value is checked against the gap field's range with its own small parser. That parser can disagree with what the gap field itself accepts when the user types a value. A file could then be passed or refused where typing the same text would not. The load check should use exactly the field's rule.

Today `InRange` handles `Model::kGap` through a local `WholeNumber`. It strips one leading '+', runs `std::from_chars` into a long, and rejects empty input or trailing characters. It then compares the result against `r.min` and `r.max`. This is a second definition of a "whole number", separate from whatever the gap field's own input path uses. Its corners are its own: a "+" followed by "-5" gets through as -5. The two rules can drift apart, and a loaded value should be held to the same test as a typed one.

I will call the shared `WholeNumberIn` with the range bounds cast to int, discard its reason text, and keep only whether it yields a value. The local helper and the `<charconv>` include can then go. I still want to confirm that the bounds in `FieldRange(kGap)` are whole, so the int cast loses nothing. The tenths path stays as it is. A test should feed gap strings at each bound, one past each bound, with a '+' sign, with trailing junk, and empty. Each should be accepted on load exactly when the field would accept it.